The test helpers can only report the first visible message box or dialog that a running program shows. A test cannot tell whether several questions are open at once. New data-safety tests need to check that a save or load which prompts while a reload is in progress never leaves two dialogs open together. For that they need every visible dialog of the process, not only one.

Today VisibleMessageBox walks the top-level windows with EnumWindows. It keeps the first one whose owning process matches, whose class name is "#32770" and which is visible. Then the callback returns FALSE to stop the walk. That is enough to answer "is something showing", but a test asserting that exactly one question is open cannot count from a single handle. I'll turn the search into VisibleMessageBoxes, which collects every matching window into a vector. The callback always returns TRUE so the walk covers all windows.

I don't want to keep two copies of the filter, so VisibleMessageBox becomes a thin wrapper. It returns the first collected handle, or null when the vector is empty. That keeps it behaving as before for the current callers, and I'm assuming EnumWindows reports windows in the same order either way. The header needs the new declaration and the vector include. I'm placing the wrapper after CountWindows so the new function is defined before it is used. Since "#32770" is the class of ordinary dialogs too, the vector counts dialogs of every kind, not only message boxes, as the header comment already says. A test can then call it while a prompt is up and expect a size of one.